Top-level windows hand the display a frame whose pixels live in the window's own paint buffer. Later drawing or a resize can change or free those pixels while a backend still reads them, which can corrupt what is shown or crash. Each presented frame should stay unchanged and valid for as long as the backend holds it.

Today Present points the state's presented pointer at the very same shared PixelBuffer that contexts draw into, then passes a raw pointer plus width and height to PresentFrame. So "presented" is not a snapshot at all: any drawing after the present writes into the frame the display may still read. If the buffer's vector is reallocated, the pointer also dangles. The old promise that the pixels stay as they are until the next present does not hold for this path. The frame interface is moving to a shared, immutable FrameBuffer that the backend can keep a reference to, so FrameView no longer carries raw pixels.

The simple way to honour that is to copy the buffer's pixels, width and height into a new FrameBuffer on every present and hand it over through FrameView. Then the presented field has no purpose and goes away, and the comment on buffer should say the display gets its own copy. Reusing the buffer when the backend has let go of it, as the layered path does for its spare, might avoid the allocation. I'm leaving that out for now, since the paint buffer is always written next. Present already returns early when there is no state, no buffer, or the window is not top-level, so that stays. A test should present, draw into the window again, and check that the backend's retained frame still holds the old pixels. It should also resize after presenting and check that the held frame keeps its old dimensions.